The TLS key check at service start-up gets some cases wrong. A key set up the way the package runs the service, readable by root and the service's own group only, is still reported as readable by other users. The advice it gives, chmod 600, would leave a root-owned key that the service can no longer open at its next start. A key owned by some unrelated account is not reported at all. The warning should fire only when someone outside the service's user, root and the service's group can read or change the key. Its advice, run as root, must silence the warning and still let the service read the key.

Today `keyFileWarning` reads the mode through `QFileInfo::permissions()`. It warns whenever any group or other read or write bit is set, and its fix is always `chmod 600`. It never looks at who owns the file or which group it belongs to. A key at 640 owned by root and the service's group therefore warns even though only root and the service can reach it. Following the advice on that file strips the group's read bit, and the service, which is not root, then cannot load its key. A key at 600 owned by some other non-root user raises nothing, even though that user can read it and change its mode.

So I need the owner's uid and the file's gid to compare against the service's own ids. I'll call `stat` directly and return empty when it fails or the path is not a regular file. The rule becomes: warn if any other bit is set, or if a group bit is set and the group is not the service's, or if the owner is neither the service's user nor root. The advice becomes `chown root:<group> '<path>' && chmod 640 '<path>'`. That fixes the ownership as well as the mode and keeps the group's read access. I find the group name with `getgrgid` and fall back to the number if the lookup fails. Single quotes in the path are still escaped as before. To test owners and groups other than the current process, I'll add an overload that takes the service's uid and gid. The existing one-argument form will pass `geteuid()` and `getegid()`. The header comment has to describe the new rule.

The test has to run as root so it can `chown`. It should be parameterised over mode, owner and group for a service running as nobody:nogroup, and check which cases warn. For a case that warns, it should extract the advice, run it through `/bin/sh`, confirm the warning is now empty, then drop to the service's effective ids and confirm the key still opens.